When a study's inputs sit where the run clears or writes, the run destroys them. If a curve file, corridor file, ISO-MME CHANNEL folder, unit or mapping file lies inside a folder that the old-results cleanup removes (curves, html, images, pamview and so on), it is deleted. The same happens when -o names one of the inputs or another output, such as the log or the Animator4 session. This can happen through "./", an absolute path or a symlink. The run should refuse such a study right after reading the control file, before it reads any curve or removes or writes anything, and say which file conflicts with which folder or output.

Today main runs StartUp, ReadConfiguration and ReadControlFile, then goes straight on to ReadCurveFiles and CheckWeights. Old results are removed later by RemoveOldResults, which deletes the result file (only a regular file or a link) and the output directories. Nothing compares the paths the control file names against those folders or against the result file. A study whose data file was moved into curves/ therefore loses it. A -o pointing at simulation/sled40.dat overwrites the very curve it reads. The only guard of this kind is CheckWorkingDirectoryIsNotInstallation, which protects the installation's html/ templates and not the study's own files.

I add one check, CheckInputsSurviveTheRun, called in main directly after ReadControlFile. That is the first moment every input path is known, and it comes before any curve is read or anything is cleared. I could fold the test into RemoveOldResults, but by then curves have been read and the log has been written. The header promises "before anything is removed or written", so the check must come earlier. The inputs are the control file, the PARAM_FILE, each data file and the CHANNEL folder beside it, each corridor file, and the unit and mapping files of the working directory. Each must lie outside the cleared folders and must be none of the outputs: the result file, result_VELKrate.enc when a PARAM_FILE is used, the log, the message file, and VELKrate_a4.ses with -a. The result file itself must also lie outside the cleared folders and be none of the other outputs.

The PARAM_FILE path is currently only opened in OpenParamFile and kept in a block state. The check needs it later, so I keep it in the Workspace as paramFileName. I free any earlier value before duplicating the new one, and FreeWorkspace must release it with the other strings.

Path comparison is the delicate part. I compare paths both as the working directory sees them and fully resolved. That catches "./curves/x", absolute paths, a working-directory link "data" that points at curves, and a CHANNEL folder that is itself a link into images/. For an output, a link standing where it goes is replaced rather than followed, so there it counts as its own file. For an input, the link's target counts as well. The message names the file the way the user wrote it ("./curves/sled40.dat", "data/sled40.dat") together with the folder or output. The exception is -o "./name_mapping.txt", where the mapping file is reported by its own name. -p does not spare the folders from clearing, so the check applies without the HTML pass too.

Several questions still need a look: whether the message file and the session path are known this early, and how the log comes to hold "Parsing control file" while still being the file the error describes. The test expects that log line to be there and "Reading curve files" to be absent.

The test moves a file or folder into a cleared folder, rewrites the control file to name it there, and optionally makes a symlink. It takes a snapshot of all files, runs the study, and expects exit code 1 with the exact trailing error message. It then checks that no file changed. The cases cover curves with and without -p and through a linked folder, a corridor in html, a CHANNEL link into images, -o naming a curve, a corridor, the unit file, the mapping file, the log and the session file with -a, and -o named pamview. The test uses std::strlen to replace each occurrence of the moved path, so it includes <cstring>.